Every vertical scroll of the grid currently redraws the vertical scroll bar on the spot. That redraw takes a few milliseconds, and under the headless display it costs more than the blit and the rows a one-row scroll paints. A wheel turn or a held arrow key scrolls many times in a row, so the bar ends up drawn over and over. The thumb's position should still change at once, so that anything reading it sees the new row. The bar should be drawn once, after a run of scrolls pauses, at the position where the run ended. If no timer can be set, the bar should be drawn right away as it is today.

Today SetFirstVisibleRow calls SetScrollPosition(SB_VERT, row, true) on both of its paths. One path repaints the whole area and the other blits. So each scroll sets the thumb and redraws the bar together. The position has to stay immediate, because ReadScroll, the wheel handling and the scroll codes all read it back. Only the redraw is the expensive part. The fix is to split the two: set the position without redrawing, and schedule the redraw for later.

The layout already has a one-shot mechanism for bursts, the deferred steps. StartDeferred arms a host timer and records it in m_armedSteps, and RunDeferred(ScrollBarStep) currently runs RecalcLayout for rows inserted from another thread. I'll reuse ScrollBarStep instead of adding a new step. Every scroll restarts that step's timer, so the redraw only happens once the scrolls stop. When the step runs, it already calls RecalcLayout, and that may reset the vertical page or range with a redraw through SetScrollParts. If it does, a second redraw would be wasted. So I'll keep a flag, m_verticalBarStale. MoveVerticalThumb sets it, and SetScrollParts clears it whenever it writes the last changed vertical part with a redraw. After RecalcLayout, the step redraws the bar only if the flag is still set. RedrawVerticalBar sets the position the bar already holds, this time with a redraw. OnWindowDestroyed also clears the flag, alongside m_armedSteps.

A separate timer or a new step would be the obvious other route, but it would duplicate the arming and killing that ScrollBarStep already has. Another option is to redraw on the next paint, but a blit paints only the uncovered band and never touches the non-client bar. For the fallback, SetStepTimer can fail, and then the step's bit in m_armedSteps never gets set. I can check that bit right after StartDeferred and redraw at once, so the bar is never left stale with no timer behind it.

A few edge cases matter. A scroll to row -1 still clamps the position to 0, as it does now. A step that runs when no scroll started it must draw nothing, because the flag is false. And when a relayout inside the step changes the page and redraws, the bar must be drawn exactly once.

In the headless layout test, each scroll now shows "timer 0 10" before the blit or the invalidate. That affects the blit test, the first scroll after rows added before the window, and the wheel test. The fake host needs a switch that makes SetStepTimer return false. The new test should cover these cases. A run of SetFirstVisibleRow calls writes positions without redrawing, and the position is readable right after each call. RunDeferred then redraws once, at the position the run ended on. After a scroll to row 5 the relayout changes the page to 5 and redraws, and that is the only redraw. A second RunDeferred with nothing started redraws nothing. With timers off, a scroll writes the position and then redraws it immediately.

I also want a windowed test that reads the bar's pixels from the window DC. Five line-downs should leave the bar looking unchanged while the run goes on. Once the run pauses, the bar should match how the system draws position 5. The header comments, the DeferredStep comment and the benchmark note need updating too. The benchmark's timed loops never let the timer run, so the baseline no longer pays for the bar's redraw.